The template-window tests still name dialog templates and controls by bare resource numbers: 100, 102, 129 to 131, and control ids such as 1001, 1003 and 1005. Each expected tab order is also written as one string of numbers. A reader cannot tell which control a number means. If an id is ever renumbered in the resources, the tests silently check the wrong thing or fail for no clear reason. The tests should name templates and controls by meaning, in the same way the dialogs that use them do, so that the expectations read as "name, add, clear, players, remove" and not as a run of digits.

Today the caption and tab-order test keeps a table of pairs. Each pair is a template number and one expected string such as "Add Player: 1001 1003 1004 1005 1006". For each template it builds the dialog with buildFromTemplate and walks the focus chain. It collects the objectName of every direct child whose focus policy is Qt::StrongFocus, then compares the joined result with that string. The Enter/Escape test builds template 129 the same way and looks up controls 1003 and 1001 by number.

The dialogs themselves are moving to the per-window id headers under res/ids. MainDialog uses ids::mainWindow, GameResultsDialog uses ids::gameResults, and the dialog tests use ids::addPlayer and ids::teamBuilder. That leaves these two tests as the last holdouts with literal numbers. Since the headers now hold the numbering, the tests should take it from there too. A mismatch between a test and a header is exactly the kind of drift I want to make impossible.

The tab-order expectation is the awkward part. It is a string literal, so I cannot drop names into it directly. I could keep the strings and build them with concatenation, but that is noisy. Instead I am changing each row to a tuple: the template id, the caption, and a vector of control ids in tab order. Inside the loop I start expected as the caption plus ":" and append " " plus QString::number for each id. That reproduces the same shape as before, because objectName holds the numeric id. The comparison itself and the fixed-size check with minimumSize and maximumSize stay as they are. Short namespace aliases (main, add, team, game) keep the rows readable. The about box has only one entry, so it uses ids::aboutBox directly.

Order matters more than anything here. Each vector must list the controls in exactly the current tab sequence, not in id order. Add Player's order is 1001, 1003, 1004, 1005, 1006, which maps to name, add, clear, players, remove. Team Builder's is 1005, 1007, 1010, 1009, 1008: availablePlayers, build, clear, teams, remove. Game Results runs team1, team1Score, team1Flags, team2, team2Score, team2Flags, save, completedGames, remove. The main window is addPlayer, teamBuilder, enterGameResults, viewTournamentResults. I have to check each header constant against the old number as I go, because a mislabeled name could still pass if the header matched it by accident.

In the Enter/Escape test, template 129 becomes ids::addPlayer::templateId, and controls 1003 and 1001 become add and name. The braced initializer list of targets grows past the line limit, so it needs rewrapping.

The test should still pin down the same things: the exact caption, the exact ordered set of focusable direct children by id, a fixed size for every template, and that Return, Enter and Escape neither close the Add Player dialog nor click its default button. Because the expected numbers now come from the headers, the test also ties the built templates to the names the dialog code uses.